The Python module drops several instrument facts when objects go through a round trip, and it can fail on some titles. A pickled interferogram comes back without its sample name, its measurement date and time, and the parameter problems found while reading it. A file record turned back from its dict loses the sample, measured time, contents, replaced parts, grid step and check figures. The record dict does not list which parts the file leaves unstated and which instrument default was used for each. A newer integer parameter is not exposed. `Spectrum.title` raises on non-ASCII characters such as "mm²". These facts should survive the round trips, and every title should read back as text.

Today `interferogram_state` packs the instrument part of an interferogram into a tuple with ten entries: channel, block, parameters, scans, scan points and five stored curves. `interferogram_from` reads those ten back. The sample name, the `measured` timestamp and `parameters.problems` are not in that tuple, so a pickled interferogram comes back without them. Anything downstream that labels output from these facts, such as the SPC comment that names the sample and the measurement time, then behaves differently after unpickling. I will add three entries after the existing ten. The sample name goes in as a plain string. `measured` becomes None or a tuple of year, month, day, hour, minute, second and zone. The problems become a list of (key, text) pairs. Keeping the existing indices fixed means the restore code only grows. Pickles written before this change have no index 10, so they probably will not load. That needs a look if old pickles matter.

For `MeasuredAt` I use a flat tuple rather than a string, so nothing is parsed on the way back. The restore casts it to a typed `std::tuple<int, int, int, int, int, int, std::string>` and builds the struct field by field. A missing timestamp stays None and leaves `f->measured` empty. The problems go back onto `f->parameters.problems` after `params_of` has been restored, so they are not overwritten.

`record_from` has the same gap for file records. It restores nyquist, nonlinearity and range, but not what `record_of` writes: sample, measured, contents, given and check. It also does not restore the grid step, which `record_of` probably writes as well; that needs a look. I will read each of these back. `measured` is None when the string is empty, so I cast to an optional and fall back to "". `check` is None when there is no check block. Otherwise it is a dict with block, median, p95 and scale. The grid step belongs on the record itself (`r.grid_step`), not on the instrument part, so it must be assigned there. The unstated parts are new in the dict. `record_of` will write them under `not_stated` as (part, value) pairs, and `record_from` will read them back into `u.not_stated`, so the two functions stay symmetric.

`InstrumentParameters` now has an `std::optional<long long>` member. The `ParameterField` variant has no alternative for that member-pointer type. I add one so the field table can name it. The visitor in `params_of` and its inverse probably dispatch on the held type, so I still need to check that both handle a long long and map it to a Python int.

The title problem comes from returning a `std::string` through pybind11. That decodes it as UTF-8, and a Latin-1 byte like 0xB2 raises. The SPC comment is single-byte text built from the sample name, so I decode it with `PyUnicode_DecodeLatin1`. That never fails, because every byte maps to a code point. Decoding as UTF-8 with replacement would be the obvious alternative, but it would turn "²" into a replacement character. The trailing-blank trim stays the same. For an all-blank title, `find_last_not_of` returns npos, so the length becomes zero and the title is empty.

Tests should pickle and unpickle an interferogram from an instrument file. They should check that the sample name, the measured fields (including the zone) and the problems are equal afterwards, and that a file with no timestamp stays None. A record should survive a trip through its dict: with and without a check, with an empty and a non-empty `not_stated`, and with its grid step. Finally, a spectrum whose title contains "1mm²" should return that text without raising, with the padding removed.